The shard joiner trusts whatever it reads. It loads each shard's tileset.json and root content without checking them the way octprobe check does, so a damaged shard can end up in the joined tileset. It also overwrites any tileset.json or root.glb already in the output directory. Shards should be checked first and must lie inside the output directory. Non-finite numbers must never be written. A tileset.json or root.glb that octjoin did not write should only be replaced with `--force`.

Today ReadShard opens DIR/tileset.json with an ifstream and parses it with no size limit. It picks numbers with its own Numbers helper and reads the content with ReadBytes. The header comment promises that both outputs are written under temporary names and renamed when complete. Nothing stops a shard from pointing outside OUTDIR. Nothing checks the tileset as a whole, and nothing protects an unrelated tileset.json or root.glb in OUTDIR. I want the same soundness rules octprobe check applies, so the join calls CheckTileset on every shard before reading it. The reads go through ReadFileWithin, which is bounded by MaxTilesetJsonBytes, then ParseJsonInput and JsonFiniteArray. That way I reuse the shared checks instead of keeping private copies. Each shard has to lie inside OUTDIR, since the content URIs are relative to it.

I also add a force flag to JoinOptions and wire `--force` into the command line and its usage text. When anything fails, nothing is written at all. Tests should cover these cases:
- a shard outside OUTDIR is refused;
- an unsound shard is refused;
- a transform holding a non-finite number is refused;
- a foreign tileset.json is refused unless forced;
- a rerun over octjoin's own output succeeds.